Several board-table tests get their expected values by working them out again with the engine's own method. The Zobrist test re-runs the seeded generator in the test, and the attack-table test only checks that each piece's slot points at the matching per-piece array. If the method itself is wrong, the test and the engine make the same mistake and the test still passes. The expected values should be written down independently of the engine's code, so that a wrong key or a wrong attack set makes the test fail.

Today ZobristTest rebuilds xorshift64* from seed 1070372 inside the test, walking type then square. For every key it asserts that the table equals the next draw multiplied by 0x2545F4914F6CDD1D. Three literal anchors (draws 1, 65 and 384) follow. The loop only proves that the engine's loop matches a copy of itself. If both got the shift constants or the fill order wrong in the same way, only those three anchors could notice, and they sit at the very start, the start of the knight block and the very end of the table. MasksTest does something similar: it checks ATTACKS[KNIGHT] == ATTACKS_KNIGHT and so on. That pins which array each slot names but says nothing about what the arrays hold.

For the Zobrist keys, I'm dropping the in-test generator altogether and keeping only values computed apart from any C++. I'm extending the anchors to eight draws: 1, 64, 65, 157, 249, 260, 325 and 384. In type-then-square order these land on PAWN A1, PAWN H8, KNIGHT A1, BISHOP E4, ROOK A8, QUEEN D1, KING E1 and KING H8. That puts an anchor in every piece type and at both ends of the pawn block. A fill-order change, such as square-then-type or a different square numbering, would then move a known value off its expected slot. I'm putting the anchors in a small table of type, square and key, and the failure message names the type and square.

Without the loop, most of the 384 keys are no longer pinned to exact values. What the hash really depends on is that they are distinct and non-zero. A zero key makes a piece invisible to the hash, and a repeat makes two placements cancel. So I'm collecting every key into a std::set and expecting exactly 384 entries and no zero. That needs the <set> include. RebuildingGivesTheSameKeys stays as it is and still covers determinism.

For ATTACKS I'm keeping the nullptr check for PAWN. Each other slot I read through at one square and compare against a Set literal: knight on B1, bishop on B1, rook on H1, queen on A8, king on E1. These are empty-board masks, which fits the existing popcount of 21 for ATTACKS_QUEEN[A1]. The squares are deliberately not the ones the anchors just above already use for the same piece (A1, H1). If a slot pointed at the wrong array, or an array were built wrongly, the literal would differ. Corner and edge squares keep the sets short enough to check by hand. I wrote the rook set as its full rank and file and the queen set as rank, file and long diagonal.

The same idea applies to sibling tests that currently recompute their expectations. The character readers check against formulas, MVV-LVA checks against 10 * (victim + 1) + (5 - attacker), and the move flags are tested with a round-trip loop. Each of those becomes an explicit table. This file only needs the two edits above.

The edge cases worth pinning are the fill order across the type boundary (draws 64 and 65), the final draw, and the invariant that no key is zero or repeated. For ATTACKS, each slot should be read through rather than compared by address, because reading it through checks what the array holds and not just which array the slot names.